The Dovecot-backed tests each handle the private server in their own way. The push-watch test carries its own helper that runs scripts/fixtures/dovecot.sh with extra environment. It also reads server.env by hand a second time to get the IMAP and POP3 ports, even though it already builds a Dovecot fixture. Other tests repeat the same server.env lookups. Start/stop/add handling should live in one place, and the fixture itself should give the ports and related details. That way new tests against the real server, such as a mixed POP3/IMAP `--check` run, stay short and consistent.

Today the PushDovecot test defines a file-local `Dovecot` helper in an anonymous namespace. It builds a QProcess with the system environment plus NAME=VALUE entries and starts dovecot.sh. If the run fails it throws with the script's stderr. The test keeps the box path as a QString. It calls `ReadEnvFile(box + "/server.env")` for the raw ports and then separately builds a `TDovecotFixture` from the same directory. That fixture already parses server.env for host and POP3 port. To restart on the same ports, the test passes `VESK_DOVECOT_PORT` and `VESK_DOVECOT_IMAP_PORT` taken from that raw env map. This duplicates work, and the shared support code already has a near-identical QProcess block inside `TDovecotFixture::Add`.

My plan is to widen what the fixture exposes. Its constructor reads server.env anyway, so it can also keep `imapPort`, `imapsPort`, the CA path and the fingerprint. The process-running logic moves into support as `RunDovecotScript`, taking std::string arguments and environment entries. That matches how the fixture and most test code already hold paths. `Add` then becomes a one-line call to it. I prefer this to simply exporting the existing local helper with its QStringList signature. The support header is otherwise std::string-based, and callers such as this test would keep converting back and forth.

In this test the box becomes a `std::string`. The start, stop and restart go through `TestSupport::RunDovecotScript`. The port comes from `server.imapPort`, and the restart environment is built from `server.port` and `server.imapPort`. The `TStop` guard stays a destructor that uses `QProcess::execute` and deliberately ignores failure, because it runs during teardown and must not throw. It now holds a std::string and converts it at the call. One subtlety is order. The fixture must be constructed after the start, because it reads server.env on construction. Since the restart reuses the same ports, the values the fixture captured stay valid across the stop and start, so nothing needs re-reading. `std::stoi(server.imapPort)` will throw if the server is not running and the field is empty. That is an acceptable hard failure in this test, which has just started the server.

Other callers need the same treatment. The poll-cycle IMAP test should take `pop.imapPort` instead of re-reading server.env. The free `MarkSeen` function, with its inline Python, can give way to a fixture method that runs a shared imap_client.py helper. Its call site would then pass a "seen" command. The RunTool helper now returns stdout so that this client's output can be read back. The header comment should note that the TLS-related fields are empty when the server runs without `--tls`.

For tests, the push test must still show the watch reporting failure after the stop, recovering on the same ports after the restart, and pushing the delivery that comes after. Beyond that, the new fields should be exercised by a `--check` run against the real server. It would list one POP3 account on `port` and one IMAP account on `imapPort` with `Protocol=1`, and assert exit code 0 and one line per account with the message count and the unseen count.